The netfilter benchmark's figures are hard to trust. New-flow latency is measured only against the TLS server, so the server's ServerHello time cannot be told apart from the filter's own delay. None of the benchmarks report how much CPU the filter or the sender uses. Results also swing from run to run because the laboratory's clients and servers share the machine's CPUs with the filter. I want latency measured both with and without the TLS server in the path. I want CPU cost and slow-flow/CPU-wait signals reported, and a repeatable median across several runs.

Today the header describes five benchmarks. NewFlowLatency runs 1,000 TLS flows from each side, interleaved: connect, ClientHello, first response byte. It reports the median and p99 for each side and for the difference between filter and reference. BulkTransfer reports MB/s per side and their ratio, and QueuedPacketRate reports packets verdicted per second. Nothing in these reports separates the filter's cost from the server's, and nothing accounts for CPU.

My plan is to split NewFlowLatency by port. On 443 the first byte back stays the TLS server's ServerHello. On 8443 the first byte comes from a responder thread of our own, which takes the TLS stack's response time out of the measurement. Parameterising on the port looks cleaner to me than adding a separate benchmark name, and both cases share the same interleaving. NewFlowLatency also gains counters for slow flows and for the filter's waits for a CPU. Those help show whether a high p99 comes from scheduling rather than from rule matching. BulkTransfer gets the sender's CPU and QueuedPacketRate gets the filter's CPU, so throughput can be read against cost. I also need to rewrap the table's columns to make room.

Because the CPUs are shared with the lab's clients, servers and anything else on the machine, a single run is noisy. So bench/netfilter-lab.sh runs the binary several times and prints medians, and the header should say so. The script, the responder thread on 8443, the lab setup that exposes that port in both namespaces, and the CPU accounting all still need writing or checking. A test should pin down that both ports produce counters and that the responder answers in both namespaces.